A table case can now have empty fields, where a quantity has no value on some grids. runStudy still passes each quantity's full value list, across every grid, to one shared PointStudy. A missing value is treated as if it were data, and the results for that quantity are wrong. Each quantity should be studied only on the grids where it has a value. The output should report which grids those are, by spacing and by grid number in the case. When too few grids remain for an observed order, the quantity should get a warning that says so and explains why the results look the way they do.

Today runStudy builds one PointStudy from input.h and out.settings and calls it for every quantity with q.values and q.exact. Nothing in that path looks at a quantity's missing entries. A quantity whose field is empty on some grid still goes into standardProcedure with a value slot for every spacing. What fills the missing slot is whatever the reader stored there, so the observed order, the extrapolation and the GCI come out of a placeholder rather than data. The result stays coherent only when no value is missing.

The fix I want is to study such a quantity on the subset of grids that have a value. Quantity already offers isMissing(g) and a missing list. Where missing is empty I keep the shared PointStudy, so the common path costs nothing extra and behaves as before. Otherwise a local helper, studyGiven, collects the grid indices, spacings and values where isMissing is false. It builds a PointStudy for just those spacings and stores the kept indices in the result's grids. I could have filtered inside PointStudy itself, but PointStudy is meant to be shared read-only across threads, and its least-squares plan is precomputed from h once. A per-quantity spacing set therefore needs its own instance.

Two details follow from dropping grids. First, cells1 in the settings is the cell count of the finest grid, so it has to be reset to input.cells of the first kept grid when cells are known. Second, a quantity can be left with fewer than three grids. That is worth a finding, and it goes first because it explains every other finding that follows. PointStudy gains a caseGrids argument, defaulting to 0 so field studies and existing callers are unaffected. When caseGrids exceeds h_.size() and fewer than three grids remain, study() pushes the missingValues finding ahead of the status findings. Its message needs the case's grid count, which it gets through the context. The finding row itself, with its warning severity and the wording for two grids versus fewer, lives in the findings table, along with the rowsInIdOrder count. The classic series also needs at least two grids, so I guard it with h_.size() >= 2 rather than letting classicSeries run on a single point.

Reporting has to know which grids a quantity used. StudyResult gets spacings(q) and gridNumbers(q). Both fall back to the whole case when q.grids is unset, and otherwise return the spacings of the kept grids, or their 1-based numbers, finest first. The listing and table writers will probably need to switch from input->h to these; that still needs a look. The Python binding also has to show missing values as None rather than a number.

On edge cases: a quantity missing on every grid leaves grids empty. I must not index cells then, hence the guard before touching cells1. PointStudy then runs with zero spacings, and the finding's "nothing can be estimated" branch covers it. I should check that standardProcedure and the least-squares plan tolerate an empty or one-point h. With exactly two grids left, the GCI falls back to the theoretical order and Fs = 3, which the message states.

Tests should pin several things. A quantity with one missing middle value out of four grids is studied on three grids and matches a case built from those three directly. grids holds 0, 2, 3 and gridNumbers reports 1, 3, 4 for that case. cells1 takes the first kept grid when the finest is missing. A quantity left with two grids carries "missing values" as its first finding and still has a series. One left with a single grid has no series. A quantity with nothing missing is unchanged.